A receiver that accepts an incoming file sometimes fails to get a direct peer-to-peer connection and falls back to the relay, or gets no channel at all. The sender tries to connect as soon as the accept reaches it. A slow receiver, such as the 32-bit client running under emulation, is not yet listening on its port at that moment. The receiver should already be listening when the sender learns the port, so that direct transfers succeed on slow machines too.

Today TransferReceiveThread opens the file and then sends XMPPSendDataAccept with TransferLocalPort(). Only after that does ConnectToSender call P2PAcceptPeer, which binds and listens on the port and then waits in AcceptAnyWithin. So the sender is told the port before anything listens on it. A fast receiver wins the race. A slow one loses it: the sender's connect probably fails, and the transfer goes to the relay or ends with TEXT_NO_CHANNEL.

The fix is to split P2PAcceptPeer into two steps. P2PListen returns the listening socket or an error code, and P2PAcceptOn takes that socket, waits for the peer and checks the transfer id. I call P2PListen before XMPPSendDataAccept and pass the result into ConnectToSender. I keep P2PAcceptPeer as a wrapper over the two steps, so any other callers stay unchanged. Retrying the direct accept, or delaying the accept message, would only narrow the window; listening first removes it.

Edge cases start with a failed P2PListen. The negative code travels into ConnectToSender, which treats it as a failed direct attempt and still tries the relay. The listener must be closed on every path, including a timeout, and the header says P2PAcceptOn closes it in every case. Still, the ownership rule needs a check on the early-return paths in the receive thread: if any new path between P2PListen and ConnectToSender returns early, it would leak the socket. A test should have a peer connect immediately after the accept is sent and expect the P2P path to succeed. A second test should force the bind to fail and expect the relay fallback.